When a deployment run ends, its record goes into the ledger in one write and the audit event that closes the run goes in a second write afterwards. If the app quits or the write fails between the two, the ledger holds a deployment with no closing audit event. The record and its closing event should land in the same write. The event must still name the record's saved number. If the record cannot be saved, nothing should be written. If only the event is refused, the record should still be kept and the failure reported.

Today `NativeStorageService::append` takes one record and a description. It builds an `AppendInput` from the directory, the path, an optional copy of `m_snapshot` when `m_loaded` is set, and the current time. It then runs `LedgerFile::append` on the single-threaded `m_queue` and folds the result into a `LedgerWrite`. The pipeline calls `recordDeployment`, waits for the result, and then calls the ledger again for the audit event, because the summary needs `saved->id`. Those are two separate jobs on the queue. The old comment's promise that the event is on disk before the run ends only covers the second write, and nothing keeps the two writes together.

The event cannot be built up front because the record's id is assigned inside `LedgerFile::append` on the worker thread, from the container's counter. So I want the caller to pass a follow-up that the worker calls once the record has its id, or once it has been refused. The follow-up gets the saved id or the error text, and only copies. The pipeline's `ClosingEvent` holds the request, commit, build and environment by value for this reason. `append` stays a template but takes a `LedgerFile::FollowUp<Record>`, defaulted to empty, and returns the whole `AppendOutcome`. The public `recordDeployment` and `recordAudit` keep returning `LedgerWrite` by unpacking it. A new `recordDeployment(DeploymentRecord, FollowUp)` overload returns a `DeploymentWrite` carrying both results. I could instead chain two jobs back to back on the queue, but a quit between them would still split them. Doing both in one locked write is the only version that matches what the task asks for.

Reporting has to cover the new failure. If the record is missing or the error is set, I report the save as failed under `what`. Otherwise, if only `followUpError` is set, I report a failed "audit record". I also reset `outcome.snapshot` after `apply`, so a full snapshot copy does not travel back to callers who only want the records. `recordAudit` should build its record through `AuditTrail::event`, so that ad-hoc events and the closing event are stamped the same way.

There is a second problem. The known snapshot used to come from `m_snapshot`, which the GUI thread only updates once a job's result is applied. A write queued right behind another would therefore start from stale data. I am giving the worker its own `LedgerFile::LastSeen`, held by shared pointer, passed to both `readIfChanged` and `append`. `pointAt` replaces it with a fresh one alongside the generation bump, so a directory change never reuses another directory's view. `readIfChanged` can return that cached snapshot when the signature on disk matches it, which saves a reparse.

Edge cases: when the identifier counter is at its maximum, the record fails and the follow-up is still called without an id. Per the header, nothing is written then. If the service is destroyed mid-await, the outcome still goes back to the caller unchanged. A follow-up that throws or returns something unusable is probably worth a look inside `LedgerFile::append`. `DeploymentPipeline::record` must switch to the new overload and drop its separate audit call.

Tests should check that one append puts both the deployment and the audit event on disk, with the event's summary naming the deployment's new id. They should check that an exhausted counter writes neither. They should check that a refused event still leaves the record written and surfaces `followUpError`. Finally, two appends queued back to back should both survive, with consecutive ids.